Reading records from rows can return values from the wrong column when two different queries with the same table prefix are read one after another. This happens when a column name appears twice in a row. Cached column positions should only be reused for the statement they came from, so every record reads the columns it should.

Right now readRecord keeps a thread_local ColumnPositions holding a prefix and a vector of indices. It clears the cached indices only when the prefix changes. A cached position is trusted as long as the row still has the expected column name at that index. This check works when a name appears once. If a name appears twice, though, a position taken from one statement's layout can still match in another statement and point at the earlier of the two columns. The row then silently reads the wrong value.

Checking names more strictly would not help, because both columns have the same name. The fix is to key the cache on the statement text as well: store row.getQuery() next to the prefix and reset the indices when either one differs. The cost is one string comparison per row, which is still far cheaper than a map search per column. I'll update the comment to match. A test should read two queries with the same prefix one after the other, where a duplicated name sits at different positions, and check that each record gets the right value.